The picture browse dialog only offers jpg, bmp, wmf and emf files. The conversion can read more kinds than that, such as png, gif, tiff and webp, but users can't pick them from the dialog. The dialog should offer every kind the conversion reads, grouped together first and then each kind on its own.

Today the window test for the browse buttons spells out the picture filter as a literal string listing jpg, bmp, wmf and emf, next to the pdf filter. The dialog filter itself is the kPictureFilter constant in the requests header. I am widening it so that its first entry groups all readable kinds (jpg, jpeg, jpe, png, bmp, gif, tif, tiff, webp, emf), and single-kind entries follow. wmf stays among the single entries. Because of that, the hard-coded expectation in the test would go stale.

I could copy the new long string into the test. Instead I will compare against zandrel::kPictureFilter directly and include app/core/requests.h. That way the test still checks that the picture browse button passes the picture filter and the pdf button passes "*.pdf|*.pdf", and it won't need editing whenever the list of formats changes. The downside is that the test no longer pins the exact text of the filter. That text is fixed in one place, the constant.